The player test names the user-data folder and the resource path itself before main, so other player tests that need the same environment would have to name them again and could clash. These variables should be named once, in a place every player test shares.

Today this file sets up two file-local globals in an anonymous namespace. One is an EnvironmentFolder for DORV_USERDATA_DIR. The other is an EnvironmentValue pointing DORV_RESOURCE_PATH at the source tree's resources. TwoColourClip writes mpv.conf with "ao=null" into that folder. Because these objects set process-wide variables during static initialisation, each variable should have exactly one owner in a test binary. If another translation unit also named DORV_USERDATA_DIR before main, the outcome would depend on initialisation order. The input tests are also moving from per-test qputenv to before-main EnvironmentFolder objects, so these ownership rules matter more now.

I'll move the naming into mpv_fixture.h. This file then refers to a shared playerUserData when it writes mpv.conf, and a comment points readers there. The fixture header still needs a look: it must define both the user-data folder and the resource value, with the same defaults as before. I also need to check that nothing else in the binary names these variables. A test should still pin down that the clip plays with no audio output.